When a named parameter file has several mistakes, the run stops at the first one, so the user fixes one line, reruns, and meets the next. All the mistakes in such a file should be reported together, with a closing count of any beyond those listed. Some messages also mislead. A value like 0,8 is told to "separate values with blanks", when a decimal point is what is meant. Files saved as UTF-16, and numeric files that start with a byte-order mark, deserve a plain explanation. An entrants value given once but applied to several occasions should draw a warning.

Today a Fault holds one message in text_. message() returns exactly that text, and errorCopy keeps only its first line, prefixed with "plovanet: error: ". Whatever reads the named file returns std::optional<Fault> at the first refusal, so there is only ever one mistake to report. For a comma, readingStopped always adds the separator advice, whether the word was a list like 1,2 or a decimal comma like 0,8.

I don't want to turn every return path into a vector of faults. The reader keeps the first Fault as the failure and attaches later ones to it. A follow() method appends the later fault's text_ and its own more_ to a new more_ string. That keeps failure() as the first mistake's kind, and message() becomes text_ + more_. The reader collects mistakes up to a cap, counts the rest, and closes with a NamedMore fault that gives how many more there were. errorCopy has to change as well. I'll pull out the first-line-and-strip-"error: " step as a helper, apply it to the main text, and then apply it to each newline-separated piece of more_, so standard error gets one "plovanet: error:" line per mistake. The loop must still work if the last piece has no trailing newline, which is why the end index is clamped to the size. Warnings are framed without a line end, so only errors should be followed. Following a warning would run lines together.

For the decimal comma, readingStopped gets an optional decimal string that defaults to empty, so existing callers don't change. When it is non-empty, the message suggests writing the value with a point. namedNotNumber gets the same treatment. The rewrite only applies to a word with one comma between digits, no point, and at most a leading sign. Anything else keeps the separator advice.

I'm adding four failures: Utf16Input, MarkedNumeric, NamedMore and SpreadEntrants. kFailureCount is computed from the last enumerator, so it has to move from NamedTooLarge to SpreadEntrants, or the test that walks every failure will miss the new ones. SpreadEntrants is a warning, so isWarning needs a case for it, and under STRICT it then ends the run. Its constructor takes the name and value as written, the number of occasions, the number of states it is applied to (1 outside a multistate study) and whether primaries are meant. The wording still needs settling in the source file.

Tests should check these things:
- kFailureCount covers the new enumerators.
- A file with several bad lines yields a single fault whose message lists each one, with the first mistake's failure().
- errorCopy produces one prefixed line per mistake.
- Going past the cap produces the NamedMore line with the right count.
- "0,8" gets the decimal-point advice, while "1,2" followed by more text, or "a,b", still gets the separator advice.
- UTF-16 and BOM-marked numeric inputs produce their own failures.
- SpreadEntrants warns by default and fails under STRICT.